The pipeline stage units (fetch, execute, memory, write-back) write their trace and energy lines straight to a raw std::ostream. Stage output should instead go through the project's shared trace-writing abstraction, so trace output is handled in one place across every stage.

Right now FetchUnit::fetch and FetchUnit::readEnergy take a std::ostream&, as do the matching methods on ExecuteUnit, MemoryUnit and WriteBackUnit. The headers pull in <iosfwd> alongside <cstdint> and loader/MachineState.h. Each stage prints its trace with operator<< and passes the stream on to chargeEnergy with its energy file. Because every stage owns a bare stream, there is no single point that controls how trace text is emitted.

I plan to switch every stage signature to take a TraceWriter& and include common/TraceWriter.h in place of <iosfwd>. The bodies can stay as they are, provided TraceWriter supports operator<< for strings, C strings and int32_t, which I need to confirm. A lighter option would be to keep std::ostream and wrap it at the call site. That would leave the stage interfaces untied to the abstraction, so I prefer to change the types directly. chargeEnergy and the callers that drive the pipeline probably have to accept a TraceWriter too, and I still need to check them. A test should show that the fetch trace text, including the "F.Pc" line and the energy lines, comes out byte-for-byte the same as before.